The level meter tests check single pixels at chosen points, such as zone shades and inactive channels. Nothing checks the whole rendered picture of a meter next to its dB ruler. A regression in layout, tick drawing, peak marks or scaling can slip past those point checks. I want a full-picture comparison against stored reference images. The scene should be a realistic two-channel meter on the product's scale and zones, with a ruler on its right side. It should cover both UI scale 1 and 1.25, so that scaling bugs show up as well.

Right now the level meter fixture builds meters, feeds them levels and samples individual pixels with helpers like pixel, shade and near. That is good for stating rules such as "inactive channels show the lowest active one", but it says nothing about the overall composition. That includes where the ruler's ticks fall relative to the zones, how the peak marks look and how everything scales. A golden-image comparison catches all of that at once. The project's support code has a GoldenImages helper providing matchesGolden, which I can use instead of writing a comparison myself.

I'll derive a parameterized fixture from LevelMeterTest with WithParamInterface<double>. A ScopedUIScale member constructed from GetParam() means every test in the suite runs under that scale and restores it afterwards. The ruler needs tick images. I'll build them with solidImageSet, using solid lines of 6, 10 and 14 pixels for minor, major, and ends and zero. The fixture has to own them in a unique_ptr, because the ruler only holds a raw imageSet pointer and the images must outlive the render. The ruler is added at the root with placement right, full height, ruled-view ui.main.meter, min-max ui.range, steps 6 and 3, and hairlines on. The meter sits at x 350 with width 20, so it ends at 370, where the ruler stands. Its ruler-scale points at ui.main.ruler-right.

The main catch is layout order. The meter's layout sets the ruler's range, and only then can the ruler lay itself out correctly. So I render once, relayout, and render again, and I compare only the second frame. Otherwise the ticks would come from a stale range. I feed two channels, -6 dB with peak -2 and -20 dB with peak -9, so both the bar fill and the peak marks are visible and distinct.

Each scale gets its own reference name, LevelMeter_1_00 or LevelMeter_1_25 under UI/Controls. I pass a tolerance of 1 so tiny rounding differences don't cause false failures. The reference images themselves need to be generated and checked in alongside the test. The test pins down the whole rendered frame at both scales.